Running the slicing engine as a child process has several problems. Starting it can block for up to 30 seconds, and a failed start is not reported with a reason. A killed engine lingers as a zombie until the next run. The bench's engine-alone run is spawned differently from the driver, which slows the window's next run that it is compared with. The engine should start, report failure at once, and be cleaned up promptly.

Today Caller holds a QProcess. launch() calls start() and then waitForStarted with a 30-second timeout, and on failure it returns -1 without saying why. terminal() only calls kill(), so the dead engine is not reaped until the next run or the destructor. isNormalExit() combines the process state, exitStatus, exitCode and FailedToStart. The bench's EngineAloneRun uses a separate QProcess with a kLongMs limit. Probably the fork QProcess does from a large GUI process is what slows the window's following run. Simply adding a wait to terminal() would not fix that. So I am moving Caller and the bench onto one ChildProcess wrapper, which both spawn through.

launch() then returns at once, 0 if started and -1 if not, and logs the path plus errorString. terminal() kills and reaps. The destructor becomes default, so ChildProcess must kill and reap on its own destruction; that still needs a look. exitedNormally() has to be false for a failed start, a signal, or a non-zero code. The bench no longer has a time limit. Tests should cover these cases:
- a bad path returns -1
- a kill leaves no zombie
- a non-zero exit is not normal
- progress lines split across reads still parse as whole lines